When j3db gets a command name it doesn't know, it only says "Unbekannter Befehl kopiere." and leaves the user to guess what is valid. A wrong subcommand of param gives a message in a different form ("param kennt get, set und ls, nicht …"). Both messages should list the valid names and follow one format, for example "Unbekannter Befehl kopiere (bekannt: init, ls, put, get, rm, import, param)" and "Unbekannter Befehl param del (bekannt: get, set, ls)". The list must always match the commands the tool actually accepts. Wrong calls must still exit with 2, refer to "j3db --help", and leave the database untouched.

Right now `CJ3DbTool::Run` declares a local `SCommand` struct holding a name, minimum and maximum argument counts, and a member-function handler. It searches a static table with `std::find_if` and prints its own two messages for an unknown name and for a wrong argument count. `Param` repeats this with its own `SSubcommand` struct and a separate lookup, and its unknown-name message is written by hand: "param kennt get, set und ls". That hand-written list is exactly how the text drifts away from the table. The top-level message lists nothing at all.

I will move the lookup into one private member, `Choose`. It takes the table as a `std::span<const SCommand>`, the arguments with the command name at index 0, and a caller prefix. It returns a pointer to the matching entry, or null after it has reported the problem through `WrongCall`. The "bekannt:" list is built from the table itself, so it cannot go stale. The caller prefix, "param" or empty, makes the subcommand message read "Unbekannter Befehl param del" and the argument-count message read "Falsche Zahl von Argumenten für param set", the same form as before. `SCommand` moves into the class's private section so that both tables and the helper share it, and `SSubcommand` goes away. The header needs `<span>` for this. I could have kept two lookups and only changed their strings, but that would keep the duplication that let the two messages diverge in the first place.

The helper works on the command line including the name, so `Run` builds `commandLine` starting at `next`. The handler then gets everything after index 0. The argument count is `args.size() - 1` and is checked against `minArgs` and `maxArgs` inclusively, as before. When `Choose` returns null, `Run` and `Param` return `kWrongCall`, which should be the same exit code 2 that `WrongCall` produces. I should confirm that, because the tests expect exactly 2. `WrongCall` is still the function that writes the message, so the hint to "j3db --help" should still appear.

`Choose` reads `args[0]` without checking, so I need to be sure it is never called with an empty vector. At the top level, the existing "Kein Befehl angegeben." check guarantees that `next` is a valid index. For `param`, the top-level table requires at least one argument, so a bare `param` is rejected by the top-level count check ("Falsche Zahl von Argumenten für param") before `Param` runs. The lookup and validation also still happen before `CJ3MachineConfig::ReloadCurrent`, the database setup and `SDatabaseCloser`. A wrong call therefore still touches nothing. The known-name list keeps table order, joined with ", ".

For the tests, the error-case table in the errors test needs the two new expected fragments: the full top-level list for "kopiere", and "Unbekannter Befehl param del (bekannt: get, set, ls)". Both loops in that file build a `CJ3DbTool` by hand with their own streams. Instead, I will let them go through the fixture. `RunPlain` will take a `std::vector<std::string>` and a `progressBar` flag, and `Run` will forward to it. This removes the direct include of the tool header and of `<sstream>` from the test file.

The tests should pin down several things. The complete known-names list for both tables, in order, proves the list comes from the table. The argument-count messages for `put`, `rm`, bare `param` and `param set` must stay unchanged. Every wrong call must exit with 2 and mention "j3db --help". The database bytes must stay the same after all of these cases.